`hidmousectl --json show` breaks when a macro name in record.ini contains bytes that are not valid UTF-8. Such names are common with files written by older Windows tools. The same problem can hit device paths in `list` and `monitor` output. Instead of printing a document, the command fails and exits with the wrong code. JSON output should always come out as one line per document, with any undecodable bytes replaced rather than stopping the command. Scripts that read the JSON then keep working on real-world data files.

Every JSON output path here calls nlohmann's `dump()` with default arguments: `runList`, `runInfo`, `runShow`, and the two lambdas in `runMonitor` for notifications and device arrival or removal. The default error handler is strict, so any string holding invalid UTF-8 makes `dump()` throw `type_error`. That exception reaches the generic `std::exception` catch in main, which prints one line and returns `kExitNoMouse`. So a bad byte in a macro name, which comes straight from record.ini through `summariseMacros` into `describeConfig`, turns `show --json` into a "no mouse" failure. That is both misleading and unhelpful.

I don't want to clean the strings where they enter, in the parser or in `describeConfig`. Text mode prints the raw bytes fine, and the problem belongs only to the serializer. I'll add one shared helper next to `describeConfig`, called `jsonLine`. It calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact single-line form, leaves ensure_ascii off so valid non-ASCII text passes through as-is, and turns bad bytes into U+FFFD. Every JSON emitter in this file then goes through it, including the monitor lambdas and `list`, because device paths can hit the same problem. Having one helper stops a future caller from falling back to plain `dump()`.

While here, there is a second wrong exit code. A data directory that can't even be looked up, such as a name too long for the filesystem, throws `std::filesystem::filesystem_error`. That also lands in the generic catch as `kExitNoMouse`. I'll catch it separately in main, before the generic handler, and return `kExitFile`. Tests should cover three things. `--json show` with a record.ini section name containing `\xff\xfe` should exit 0. `show` and `--simulate apply` with an over-long `--data-dir` should exit 3, with stderr mentioning config.bin.